The fuzzer for `write PAGE --from FILE.json` only runs the Basic page's list choices. Pages that take lists, such as the I/O entries and the callback numbers, turn those lists into single fields before checking, and that path gets no fuzzing. The fuzzer should cover it as well.

Today the harness parses the input file into field values and tries each value against the Basic page's lists. It aborts only when a choice fails without giving any error text. The write command now expands values for pages that have an `expand` hook, and it runs CheckFieldValues on the result. The fuzzer never calls that expand step, so crashes there, and checks that fail silently after it, would go unnoticed.

I want to loop over CliPages(), skip pages with no `expand`, expand the same parsed values and check them against that page. The invariant is the same one used for choices: a check that fails must explain why. I don't make this a separate fuzzer, so one input exercises both paths. Expand gets arbitrary values, including ones it does not recognise, so it has to cope with malformed lists on its own. It probably needs a look for index or bounds handling. A regression input should pin down a case where a failed check leaves the error empty.